The Huangdao almanac dialog shows only the general overview and the detail lines for a chosen date. It never says which spirit rules the day (黄道 or 黑道) or which 建除 officer is on duty. Users need both to judge whether a day is auspicious, so the dialog should show them beside the overview.

Today the overview row holds one stretching label, m_overview, and RzBitBtn1Click clears it and the m_entry text box after it looks up the selected date. If there is no entry, it shows "没有该日的黄历数据!" and returns. Otherwise it fills the overview and joins entry->lines into the memo. The entry carries a ruling string that never reaches the screen. I am relying on a ruling field being there; if the entry struct or data loader doesn't have it yet, that part still needs adding.

I'll add a second QLabel, m_ruling, with object name LabelRuling, to the same row after the overview and with no stretch factor. That way the short ruling text stays next to the overview and doesn't take up layout width. I could instead prepend the ruling to the memo, but a separate label keeps it visible at a glance. The new label needs its own member in the header. It also has to be cleared together with the others, so that a failed lookup doesn't leave a stale ruling from an earlier date. A test should check that a date with data shows the right ruling, and that a date with no data leaves the label empty.